Fwpatch's S-record parser decides on its own where a data record may end in the address space. The main program's firmware update keeps its own limit for the same thing. The two checks should agree, with one bound shared by both, so that a file Fwpatch accepts is one the update also accepts. Data may end at 0xFFFFFFFF and no further. The limit should be tested at its exact edge.

Right now parse_srec in the srec_file source widens the start address to 64 bits and refuses a record when the address plus its data count exceeds 0x100000000. It then reports "地址超出范围" for that line. The limit is correct, but it is written out separately from the bound the firmware update uses. The two could drift apart without anyone noticing. Instead of copying the arithmetic, I'll include link/firmware_file.h and call firmware_span_fits(addr, ndata) in its place. The update's own rule then becomes the only definition. The error text stays as it is.

The test should sit right at the edge and also cross-check the two. The cases are: 16 bytes at 0xFFFFFFF0 and one byte at 0xFFFFFFFF, both accepted; 16 bytes at 0xFFFFFFF1 and two bytes at 0xFFFFFFFF, both refused. Each one goes through parse_srec as an S3 line with a 4-byte address. For every case the test asserts that the parser's verdict equals firmware_span_fits for the same span. For refusals it also checks the exact message "第 1 行：地址超出范围". The test file needs the same header to call the shared helper directly.